Certificate decoding currently hands raw DER straight to the library's BER decoders. Input with indefinite lengths, lengths that run past their enclosing element, or constructed elements nested very deeply reaches the library as is, and its re-encoding of such input recurses with no limit. Such input should be rejected up front with a clear decode error. The shape check should also cover DER public keys. Callers also need a way to parse a certificate without catching exceptions: malformed data should come back as an INVALID_DATA error, with the decoder's reason written to the error log.

Today the `X509Certificate` constructor wraps the bytes in a `StringSource` and opens `BERSequenceDecoder`s for the certificate and the TBS part. Whatever the library accepts, it accepts, including indefinite lengths and arbitrary nesting. Its own re-encoding is recursive, so the nesting depth of untrusted input sets how deep that recursion goes. The only failure signal is a thrown exception, usually `CryptoPP::BERDecodeErr`, and every caller has to catch it.

I'll run a structural pass over the first DER element before any library code sees the bytes. A recursive checker would just move the problem into my own code. So `check_der_structure` walks iteratively and keeps a vector holding the end offset of each open constructed element. A helper, `read_der_header`, reads the identifier and then the length. High-tag-number identifiers get at most four base-128 digits. 0x80 is refused as an indefinite length. The long form is limited to four length bytes, and every length must fit inside the enclosing element's end, which is the whole buffer for the outer element. The walk refuses to open a new level once `max_depth` levels are already open, so 32 levels pass and 33 fail under `MAX_DER_DEPTH`. If the outer element is primitive, the check stops after its header. Trailing bytes after the first element are deliberately left to the decoder. Errors go through `BERDecodeErr` with a "DER: " prefix, so existing callers that catch decode errors keep working.

The constructor calls the check first. `X509Certificate::parse` wraps the constructor: it catches `std::exception`, logs "Failed to decode certificate: {}" at `L_ERROR`, and returns `Error::Code::INVALID_DATA`. The header needs the declaration, the default depth constant and `common/ret.h`. The EC public-key decoder should call the same check before `BERDecode`. Other call sites that decode DER from outside probably deserve a look too.

Tests should pin the depth boundary: a 32-deep chain of SEQUENCEs passes and a 33-deep one throws. They should also cover an indefinite length, a child whose length overruns its parent, a truncated tag, a five-byte long-form length, and an empty buffer, which should fail with "element truncated". A valid certificate must still parse. `parse` on garbage must return `INVALID_DATA` rather than throw.